The builder's cache of position texts keeps one entry for every distinct "line:col" position it is ever asked about, and holds them for the builder's whole life. Memory therefore grows with the size of the script, and positions in any other form get no sharing at all. I want position texts to keep sharing storage where it pays off, among an expression, its token, designator and statement, while the builder's memory use stays fixed however large the source.

Today positionText returns m_errorPos when the text matches it. Otherwise positionKey tries to parse the text as digits, a colon and digits, each part at most nine digits, and packs the two numbers into a qint64. Any text that does not parse gets a fresh copy. Text that does parse is looked up in m_positionTexts, a QHash that keeps every key for good. The only reuse I actually need is local: an expression, its first token, its designator and its statement ask for the same position shortly after one another. Holding every position until the build ends spends memory on texts nobody asks for again.

I plan to replace the hash with a fixed std::array of 256 QStrings. Each text goes into a slot chosen by a simple polynomial hash of its characters, taken modulo the array size. If the slot holds the same text, I return it. Otherwise I overwrite the slot and return the new text. This drops the parser entirely, so any position format gets sharing. Two texts that collide just evict each other. That only costs sharing, never correctness, because the QString I hand back is an implicitly shared value and is unaffected when the slot is later overwritten. The m_errorPos shortcut stays. The header needs <array> and the member swap. I will move the function next to setErrorPos.

A test should check that two calls in a row with equal text return strings sharing the same data. It should check that text with non-digit characters is returned intact and also shares. It should also check that when distinct texts land in one slot, each call still returns exactly the requested text.